The Picture implementation defines its own private deleter traits for icon and enhanced-metafile handles, even though the win32 wrapper layer already provides ready-made owners for other handle kinds. Icon and metafile ownership should come from the shared win32 wrappers too, so other code can reuse them and not copy the traits.

Today Picture::Image holds three owners. The bitmap is a win32::UniqueGdiObject, but the icon and metafile use UniqueHandle with IconTraits and MetafileTraits. Those traits sit in an anonymous namespace in this file and call DestroyIcon and DeleteEnhMetaFile. Nothing about them is specific to Picture. Keeping them local means any other code that owns an HICON or HENHMETAFILE probably ends up writing its own copy. I move them into the win32 traits namespace next to MemoryDc and MappedView, naming them Icon and EnhancedMetafile. Then I add UniqueIcon and UniqueEnhancedMetafile aliases between UniqueMemoryDc and UniqueView.

The closers and the nullptr empty value stay exactly as before, so ownership and destruction behave the same. Image just switches to the new aliases, and the local anonymous namespace goes away. The remaining anonymous namespace further down still needs a look for any leftover use of the old trait names. A test should check that each kind still frees its handle with the right call, and that copies sharing an Image do not free it twice.